The nested ternary that works out a UTF-8 sequence's length from its lead byte in next_code_point is packed onto two lines with uneven wrapping, so it is hard to see which lead-byte test gives which length. It should be laid out readably, with no change in behaviour.

In next_code_point, length is a chained conditional on the lead byte. Below 0x80 it gives 1. If the top three bits match 0x6 it gives 2. If the top four match 0xE it gives 3. If the top five match 0x1E it gives 4. Anything else gives 0. The chain is split across two lines at an odd spot. The 3 dangles at the end of the first line, and the 4 and 0 cases hide on the second, so checking a mask against its length takes effort. I keep the chain as it is and put each condition on its own line, with the question marks and the results in aligned columns. That makes it a table someone can check at a glance. A switch or a helper function is not needed for this.

This is a formatting change only. The comparisons, shifts and order stay exactly the same, so every lead byte, including ones that give 0 and so reach the replacement path, maps to the same length as before. Nothing else has to change. The existing decoding tests should still pass without any edits, and running them is enough to confirm nothing moved.